Lines can now be opened or closed several at a time, but the work of moving element anchors in the cell model is not counted. Without that, nobody can check that a multi-line shift touches each anchor once rather than once per line.

In ModelElementCells::shift_anchors, the shift_line lambda captures only h and delta. It walks the elements held at a line and moves each live anchor on that line by delta, updating pos right away. Nothing records how many anchors it moved, so this step is invisible to whatever reads m_index_work. Now that grid lists, connectors and the workspace take a count of lines, the shift should stay one pass over the anchors beyond the cut, with delta covering all the lines. A test needs a number to hold that to. The simplest fix is to capture this and bump m_index_work inside the inner shift. The bump goes after the early return for gone elements and anchors off the line, so only real moves count.

A test should insert or remove several lines at once and assert that the counter grows by the number of anchors moved, not by that number times the line count. It should also check that gone elements add nothing. I still need to confirm that m_index_work is reset or read the same way as the other work counters before tests rely on it.